Two step tests each build a seeded world with their own inline lambda. Both lambdas seed `tamsel::randomEngine`, construct an `Orbisk` from the scene settings, generate types, then generate particles. Only the seed and the counts differ. This duplication invites drift: if the scene setup changes, one copy can be updated and the other missed, and the tests would quietly stop checking the same thing. I want one shared way to build a seeded scene, and the tests' behaviour must stay exactly as it is.

Right now `SeededRunHasTheSameFingerprintOnEveryBuild` has a lambda that seeds with 99 and generates 10 types and 1000 particles. `SameSeedGivesBitIdenticalWorlds` has an almost identical lambda that seeds with 7 and generates 6 types and 800 particles. The bodies match except for those three numbers. I'll put a free helper next to `fingerprintOf` that takes the seed, type count and particle count and returns the world.

Order is the key constraint. The seed has to be set before the world is constructed, and types have to be generated before particles. The fingerprint constant 6978635094353289245 depends on the exact draws from the engine. If I reordered anything, or seeded after the constructor in case it draws from the engine, the fixed fingerprint test would break. So the helper keeps the same sequence exactly.

The fingerprint test calls `seededWorld` more than once, so I'll keep a small lambda there that forwards to the helper. The bit-identical test can just call the helper twice. Returning `Orbisk` by value works the same way it did from the lambdas. I'm adding no new tests. The existing fingerprint and bit-identity assertions are the check: they should pass unchanged, which shows the refactor preserved the random sequence.